The record-file tests carry cases that probably repeat what other tests already pin down, and one test's name does not say exactly what it checks. The suite should be trimmed to cases that each earn their place, with names that state precisely what they check.

twelveRightAnswersGiveFourBytes calls SaveRecord with "12" and an empty name, then expects the score file to hold "12\r\n" and the name file just "\r\n". That is the same line-per-file format the save tests around it, and probably the end-of-game tests elsewhere that check "2\r\n" and "Lia\r\n", already cover. The only extra fact is the empty name becoming a bare CRLF, and I need to confirm another test covers that before I drop this one. The suite is being pruned in several files at once, so this fits the same cleanup and needs no replacement.

danglingLinkCreatesNothing points a symlink at a target that does not exist and then saves. The name is too broad, because the link itself is still there. The point is that nothing gets created through it at the target path, so I am renaming it danglingLinkCreatesNothingThroughIt. Its body and assertions stay as they are, and saveCutsALongerFileBackToTheOneLine stays too.